In the music category every file still shows its plain type icon, even though most MP3, FLAC and M4A files carry album art. Pictures and videos already get real thumbnails made by the confined helpers. Music files should now show their embedded cover, and be cached in the desktop's thumbnail cache the way pictures are. A file with no cover should keep its icon. A cover that lies about its size must cost only that one thumbnail and must not crash or stall the helper. All of this has to work in every confinement box the helpers can run in.

Today only PicturesMode and MovieMode make thumbnails. The worker's makesThumbnails accepts just those two modes, and so does ThumbnailMaker::replyTo on the helper side. Everything else keeps its icon, and the worker tests check that MusicMode asks for nothing. For music the decision is therefore made before any file is even opened. Turning thumbnails on means widening both checks to take MusicMode. It also means rewriting the worker test so that only documents and an unknown mode stay silent, with the expected count of batches dropping from three to two.

The cover lives inside the audio container as an attached picture stream. The FFmpeg-backed QVideoDecoder already opens these files but looks for the first video stream. I'd rather not add a separate tag parser per format. Instead the decoder can take a cover flag: it picks the attached picture, whose single frame arrives with the header, and reuses the existing scaling into the icon edge. The loadable module's entry point then needs one more argument saying which picture is wanted, and ThumbnailSources passes CoverPicture for music and FirstKeyFrame for movies. For the icon, music fits the cover into iconEdge without the extra smallEdge pass that video frames get. Pictures stay stretched.

The model test that writes a real picture under the name picture.mp3 still expects no batches. A PNG renamed .mp3 carries no cover stream, so it should fail as "no cover" rather than be read as an image. Its row name and comment need to say that music only shows the cover a file carries.

The edge cases matter more than the happy path. An MP3 with no cover must end as Failed, answered by the helper itself rather than by a crash or timeout. The hostile case is a PNG cover whose IHDR claims 16000 by 16000 while holding 64 by 64, which would make a decoder reserve about 770 MB up front. HostileMedia gains a maker for that file, built from a small FFmpeg-encoded MP3 with the IHDR width and height overwritten. It joins hostileFilesCostOneThumbnail as a MusicMode row, expected to behave like the crafted MPEG and huge-frame video rows. Whatever limits already guard the video decoder should cover it, but that needs checking in the decoder's size handling.

In the test file, the list of boxes is built inline in everyKindMadeInEachBox_data: KernelMeans always, with Bubblewrap first when available. The new music test needs the same list, so I'll lift it into a small boxes() helper and use it in both places. For each box the test covers an MP3 with a red JPEG cover, a FLAC with a blue PNG cover, an M4A with a green JPEG cover, and a plain MP3. ffmpeg makes the files with a lavfi colour source mapped as attached_pic. The test fails outright when ffmpeg is missing rather than skipping quietly.

The test pins down several things. The helper's pid is unchanged after the file settles. A file without a cover ends Failed. A covered file is Shown with an iconEdge-square icon whose centre pixel is within a summed channel distance of 24 of the cover colour, which tolerates JPEG loss. Finally, a Large entry appears in the desktop cache. Running this in each box available also checks that the decoder's audio and image paths are not blocked by the confinement filters.